The DeepSeek4 layer loader reads the per-layer attention compress ratios only when they are stored as an i32 array. A file that stores them as another integer kind, such as u32, silently loads with compression off for every layer. The result is a wrong model and no error. The loader should accept any integer element kind, as long as each value fits an i32. A value that does not fit, or a key holding something other than an integer array, should fail the load with a message naming the key. A missing key should still mean no compression.

Today `load_ds4_layers` asks the context for the length of `deepseek4.attention.compress_ratios` and fetches it with `gguf_ctx_get_i32_array` only if the length is non-zero. That fetch probably returns null for any other element kind. When it does, the loop passes a count of 0, so `load_layer` gives every layer `compress_ratio = 0`. A u32 or u8 array written by another converter therefore loses its ratios without a word. The cause is that "not i32" and "absent" fall into the same branch.

The storage reader now keeps integer arrays of every element kind other than i32 as an `IntegerArray`, and `metadata_i32_list` turns such an array into `std::vector<int32_t>`. It refuses values outside the i32 range, and it refuses non-array kinds with "expected an array of integers". Its messages already name the key and the index. I could widen the two raw context accessors to convert types, but that would duplicate range checks the metadata layer already owns and gives errors in a settled form. Instead, a small `compress_ratios` helper looks up the raw value with `gguf_ctx_metadata`. It returns an empty vector when the key is missing and otherwise delegates to `metadata_i32_list`. `load_ds4_layers` prints a failure as "model: " plus that message and returns -1, which matches how the function already reports errors.

With a vector in hand, `load_layer` takes `const std::vector<int32_t>&` instead of a pointer and count. The rule "layers past the list's end compress nothing" becomes `i < ratios.size() ? ratios[i] : 0`. A missing key and an empty array both leave every layer at 0, as before. A list shorter than `block_count` still pads with zeros, and a longer one is still ignored past the layers loaded. The new headers, `gguf_ctx_metadata.h` and `metadata_read.h`, need including. I should also check whether anything else calls `gguf_ctx_get_i32_array` for this key.

The conversion rules themselves belong to the metadata-read tests. For this loader, a test should pin three things. A u32- or u8-typed ratios array yields the same per-layer ratios as an i32 one. A u32 value above 2147483647 fails the load with the key and index in the message rather than loading zeros. A file without the key still loads with every layer at ratio 0.